The track loader's tests cover only a few hand-picked counts and short bodies, and they feed bytes straight to the parser rather than reading a file the way a race start does. The non-finite check also touches a single field of a single entry, with three values. I want the tests to cover every hostile count against a body cut at every length, through the real file path too. I also want non-finite values checked in every field of the first, a middle and the last entry, and proof that huge or tiny finite numbers are still taken as data.

Today `RataTavuista` turns a byte buffer into a `RATA`. The body is a 4-byte count followed by 32-byte entries of four doubles: the position x, y, z and then the boost at offset 24. The existing tests say that a buffer under 4 bytes leaves the track alone, and that a half entry leaves the later slots as they were. They also say a non-finite boost in entry 1 of a three-entry track stops `pituus` at 1. Each of these checks one or two points. None of them goes through `LataaRata(RadanPolku(1), ...)`, so a difference between the file path and the byte path would not show up.

The rule I want to pin down is simple enough to compute in the test. With fewer than 4 bytes, `pituus` keeps whatever it held. I set it to 99 beforehand, so a change is visible. With 4 bytes or more, the length is the count clamped below at 0, then capped at `RADAN_KUPLAT`, then capped at the number of whole entries, (n − 4) / 32. Slots below that length hold the entry data, which the `Rata` helper makes recognisable: x is 1.5 + i·10 and the boost is 4.5 + i·10. Every slot from the length up to `RADAN_KUPLAT` must still hold the −7 sentinel I put there before each read. I also check the boost of the last taken entry, because the boost is the last field and the easiest to get off by one.

For counts I choose the values that break a signed 32-bit field: −1, 0, 1, exactly 200, 201, 5000, INT32_MIN and INT32_MAX. The body is built with one entry more than the 200 slots, and I cut it at every byte length from 0 to its full size. That covers the short count, the partial entries, and a count that points past the slots while data for a 201st entry is really present. Writing a file at every length for eight counts would be slow. So I go through the file only when n is a multiple of 97, plus the full length, and use the byte reader for the rest. This is enough to tie the two paths together, since the file path probably hands its bytes to the same reader. I need `TestiApu.h` for the working-directory and file-writing helpers, and `<algorithm>` for the clamping.

The non-finite test grows in two directions. For bad values, I add negative quiet NaN and signalling NaN to NaN and both infinities, because a loader that checks one NaN bit pattern could miss another. For position, I poison each of the four fields of entries 0, 1 and 199 in a full 200-entry track. In every case `pituus` must equal the entry index, and the slot at that index must still be finite in both boost and position. That last check means a rejected entry is not half-copied before the check runs.

The other side needs a test too. A check that is too eager could reject DBL_MAX, −DBL_MAX, the smallest denormal or negative zero. So I put each of these in the boost of a one-entry track and expect `pituus` to be 1, with the boost read back exactly.

This work only adds tests. If the reader already follows these rules, nothing else has to change. If a case fails, the failure message carries the count, the cut length and the slot index, which gives me a place to start.